The test clock that fakes time and, at a chosen moment, asks another process to let go of a locked table lives privately inside the table-opener tests. Upcoming tests for the newly exposed semaphore and import/export library functions also need to coordinate with a helper process at a set time. Make that clock shareable across test files so those tests can reuse it instead of copying it.

Today the table-opener test file defines ReleasingClock locally. It implements Clock, advances a fake `time` in `sleepFor`, and once `releaseAt` seconds pass (0 meaning never, with a 1e-9 tolerance) it writes one byte 'r' to `toChild` and blocks reading a byte from `fromChild`. That behaviour is not specific to tables. The semaphore functions being registered now (GETSEM, SETSEM, plus IMPDATA and EXPDATA) will probably need tests where a child process holds a resource and lets go on cue. Copying the class into another test file would duplicate subtle timing logic, so I move it into the shared test support header, which already carries common fixtures like DefinitionRow.

I'm renaming it SignallingClock because the clock itself only sends a byte and waits for the reply. "Releasing" describes what the table test's child does in response, not the clock. The behaviour stays byte-for-byte identical: the same `releaseAt` reset to 0 after firing, the same one-shot signal, and the same ignored write/read results. The header now needs `<unistd.h>` for write and read. The retry test's single construction site switches to the new name. Its existing loop over releaseAt 4 and 0 still pins both the "released mid-retry" and "never released" paths, so no new assertions are needed here.